The test sources do not follow the project's formatting style. Lines run past the column limit, and a test file does not include the header for the code it tests first. Because of that, running the formatter over these files produces churn and diffs unrelated to any real change. The test files should be brought in line with the formatter's output without changing any test behaviour.

Right now the IPTC fields test includes metadata/iptc_fields.h in the middle of its include block, after gtest and camera_file.h. The expected name list in SaveWritesOnlyTheEditorsDatasetsInItsOrder is wrapped so that it runs past the column limit. The formatter's main-include rule wants the header under test on its own line at the top, followed by a blank line and then the other includes. The sibling test files have the same issues: exif_dates.h and jpeg_comment.h are buried in their include blocks, and there are long runVistrel calls, one-line for loops with EXPECT_EQ bodies, and packed initializer lists. I am moving each tested header to the top and letting the remaining includes stay sorted.

For the long expressions I re-wrap them the way the formatter does. In the IPTC test the vector literal breaks after `EXPECT_EQ(namesOf(iptc),` and is aligned under it. Loop bodies go on their own line, and the case table in the shift parse test gets one entry per line, which the trailing comma invites. I am not touching any string literal, value or order. In particular the eighteen dataset names keep their sequence, because the test checks exact order. The edits are whitespace and include ordering only, so no new test is needed. The existing suites should compile and pass unchanged, and running the formatter afterwards should leave these files as they are.